When a publish leaves the articles out because their image addresses are not under the target's public address, the user is never told what the new domain prefix should be. They should be offered that public address as the new prefix after the run or after "publish now". The publish settings dialog should also show what would be published from the current boxes. Publishing should be able to read the targets' secrets from the desktop keyring, in both the window and the command line.

Today `JobDriver::Publish` builds the `WindowPublish` request inline, with no keyring, and returns only the completion line. `MainWindow` never hands the driver a keyring. `ShowExtensionOptions` passes the extension dialog the options and the boxes' shown settings but no publish request, so the publish dialog knows nothing of the boxes' current result folder, prefix or filter. The `JobWindow` interface can read and disable edit boxes but cannot write one, so the driver has no way to fill in a suggested prefix. I will move the request into a `PublishRequest()` the window can call before opening the dialog. It takes the result folder from `job::ResultFolder`, and `Publish` overrides that with the real folder. The prefix offered by `PublishInWindow` is kept and asked about once, through `OfferPrefix`, after `Start` and `PublishNow`. It is skipped when the window is closing, and `std::exchange` makes sure the question is never repeated.

In this file the constructor calls `driver_.SetKeyring(KeyringSecret)`. The request is passed into `ExtensionDialog::Ask` by pointer. `SetEditText` converts GBK text back to a QString, as the user would type it. `RecordingWindow` needs the same override. Tests should check three things. A "Yes" writes the offered prefix into the NewPrefix box. A "No" leaves the box untouched. A second run with nothing offered asks nothing.